When a session is opened, its segment files are hard links to the stored session's files, so the bytes sit on disk only once. Pruning the session store adds up each session's own size and subtracts a deleted session's size in full. It therefore overstates how much the store takes and how much a deletion frees. It can delete sessions when the store is already within the cap, or stop before it is actually within it. Pruning should measure real disk use, counting a file linked into several sessions once.

Today `Sessions::Prune` lists the sessions and sums `s.bytes` over them. It walks oldest first, skipping the current one, and subtracts `it->bytes` after each delete until the total is at most `capBytes`. Per-session byte counts know nothing about hard links. An opened session's segments are links into the stored session's folder, so the same inode is counted twice. Deleting the stored session frees none of those linked bytes, because the opened session still holds a link to them.

The fix is to key files by device and inode. For each session I collect its regular files, using lstat so symlinks are not followed, each with its size. I keep a count per file of how many sessions link it. The total counts a file's size only the first time it is seen. When a session is deleted, its count for each file goes down, and the size comes off the total only when the count reaches zero. I could read link counts from st_nlink instead, but a link outside the store would then distort the numbers. Counting within the listed sessions matches what pruning can actually free. The header comment on Prune needs to say the cap is on-disk bytes, with linked files counted once.

The test links the stored session's segment 1 into the opened session's folder and gives the opened session its own 500-byte segment 2. The current session holds 1,000 bytes. That makes 4,500 bytes on disk against 7,500 by the sessions' own sizes. With a cap of 4,500 nothing may go. With 1,500 the stored session goes first and frees nothing shared, so the opened session must go too. The test needs `<unistd.h>` for link.